The decimal parser returns only a value, so a caller cannot tell where the number stopped. It cannot check whether a setting's text is a number and nothing else, or read a number with text after it. Callers need that end position.

Today `ParseDecimal` mimics the C conversion: it skips leading white space, takes one sign and the digits, returns 0 when there are no digits, and saturates on overflow. It reports nothing about where it stopped, so `IsWholeNumber` has to scan the text a second time. I will give `ParseDecimal` an optional out-pointer that defaults to null, the way strtol does, so existing calls still compile. `IsWholeNumber` then goes away. Its callers probably check the end pointer plus trailing white space instead, and each of them still needs a look.

The edge cases matter. Without digits the end must be `text` itself, not a point past the white space or sign, so "- 5", "+", "" and "abc" all give offset 0. " 7" ends at 2 and "\t-12x" at 4. An overflowing run of digits still ends after the last digit even though the value saturates. A null text must leave a given end pointer sensible. The test pins down these offsets.